The DK618 data-radio page's read and write exchanges trust too much. During a write, the fields stay editable and a file may be loaded, yet later steps send whatever the fields hold without checking them again. A reply too short for a step's values is still read as values. A stray byte after a reply can confuse recognition of the next one. Clicking read or write while another page's exchange is running is not refused.

Each of these should end or refuse the exchange with a clear message rather than sending or storing wrong values.

Today the write click validates everything once through checkWritableFields(true): rate and parity in the list, address 0–65535, channel 0–9, PTT 0–65535, and the frequencies. Step 0 rechecks without frequencies and recomputes the channel words from the radio's spacing. Steps 1 to 3 then read address, PTT, rate, parity and the checkboxes straight from the fields and send them. Because the fields stay editable and a file can be loaded mid-write, an address typed as 70000 would be masked to 16 bits and sent silently. I want each step to recheck exactly what it is about to send. Step 1 sends the address. Step 2 sends the address low byte plus the channel words. Step 3 sends the address, rate and parity codes, and PTT.

A single boolean cannot express "check only the address". So I'm turning the parameter into a bitmask of CheckRateParity, CheckAddress, CheckChannel, CheckPtt and CheckFrequencies, with CheckAll. The click passes CheckAll. Step 0 passes CheckAll without frequencies. A small writeStillValid wraps the check: on failure it finishes with WriteFailed and shows the message, before the frame goes out. The rate and parity check also gains the empty-selection messages, because a step 3 recheck must catch a cleared combo, not only an unlisted one.

On the read side, readStep pulls words and bytes out of the reply cursor without knowing whether the reply is long enough. A bare reply would then be read as values. Each step gets a holds() guard on the last offset it reads:
- 45 for the twenty channel words
- 7 for the address
- 10 for channel plus two words
- 12 for the rate block

Failing a guard goes to failShortReply, which writes a memo naming the request and length, then finishes as a read or write failure depending on RadioWriteActive. takeModelText reads RxBuffer from index 6 and assumes the reply starts at ring index 0. A noise byte before it shifts it along, so I'm switching it to ReplyCursor as well, and a reply with no data yields no text.

Noise also matters between steps. Write step 0 already resets RxState before sending, but sendRequest and the other write steps do not. A stray byte left after one reply could leave the recogniser mid-frame, so it takes the next reply's header for a length. A sendStep helper that zeroes RxState and then sends the frame replaces every direct SendFrame call here.

The counters are shared with other pages' exchanges. refuseWhileOtherExchangeRuns asks RunningExchange for the owner. If the owner is neither None nor Radio, it writes OtherExchangeRunning to the memo and status panel and refuses. Both clicks call it; read keeps its existing early return when a radio exchange is already active. I still need to confirm that RunningExchange and ExchangeOwner exist in the shared protocol code, and that text has OtherExchangeRunning and ShortReply.

Tests should drive a bare pseudo terminal with the test playing the radio:
- A field changed during a write ends it with the message and sends no further frame.
- Short replies at each read step end the read with the memo.
- Bare replies never land as field values.
- Noise after replies still reads the true values.
- Clicks during another page's exchange are refused.